The program's options file has no settings for the remote page that lets a phone drive the program. Today there is no way to remember whether that page is offered, whether it is open to the local network or only to this PC, which port it uses, or its PIN, so all of it would be lost between runs. These four settings should be read from and written to the [Optionen] section like the other options. Bad or missing values should fall back to the defaults. A port below 1024, or one without a free port above it for the live state, must not be accepted.

Right now readOptions fetches a fixed list of keys from [Optionen] in one call and maps each entry by position onto Options, up to clickerKeys at index 17. writeOptions sends the same keys back in the same order. The Options struct now has remote, remoteInNetwork, remotePort and remotePin, and the key names Fernbedienung, FernbedienungImNetz, FernbedienungPort and FernbedienungPIN exist. This file is the only thing that does not yet carry them, so I append them to both lists at indices 18 to 21. Keeping the read and write order the same keeps the positional mapping correct and the file layout predictable.

The two switches reuse switchOr and switchText. The port needs its own check, so I add portOr next to percentOr. It parses an integer and accepts it only if it lies between kMinRemotePort and kMaxRemotePort, both inclusive. Anything else, including text that is not a number, returns the default. A port below 1024 needs privileges the program does not have, and the live state takes the port one above, so the range stops at 65534. I considered clamping out-of-range values to the nearest bound, but falling back to the default matches how the other numeric options behave. The PIN is a plain string and I only trim it, so stray spaces around it in a hand-edited file do not matter. An empty PIN is kept as empty, since the struct says the PIN is created when the page is first switched on.

The tests should cover several cases. A full remote section should read back with its spaces trimmed around the PIN. Port 80 and port 65535 should both fall back to the default. Writing default options should produce the four new lines in order, with port 8470 and an empty PIN, and reading them back should give Options{}. Any other code that builds or shows these options probably needs a look too.